When a measurement file or CSV export would replace an existing file, the user should be asked about overwriting exactly once, in the plug-in's own warning that names the file. Today a second confirmation can come from the file dialog or the host context. That double prompt is confusing and should go.

The test for replacing an existing file already checks that the host view records exactly one question, titled "Warning", whose text names the file. It does not check whether the save dialog or the desktop context asks as well. If the file dialog runs with its default options, Qt's own overwrite confirmation can pop up before the plug-in's warning. The context may also raise its own overwrite question. Either way the user answers twice. The fix is to keep the plug-in's question, since it carries the wording and the name we want, and to suppress the others: the save dialog should get QFileDialog::DontConfirmOverwrite, and the context should not ask.

In the test I reset desktop->lastSaveOptions before clicking Save or Export CSV. I then assert that the options carry DontConfirmOverwrite and that desktop->overwriteQuestions stays empty. This runs for both the CSV and the plain save path. The fake desktop probably needs to record both of these, and that still needs checking. Keeping answerYes false shows that declining the plug-in's single question is enough and leaves the file alone.